Kriging kernel selection is slow and its result depends on random restarts. Today every fold of the cross-validation and the fit on all rows each run a quasi-Newton search over (c, l, r) from seeded random starts. Every likelihood evaluation along the way costs a full O(n^3) factorisation, and a run can still stop at a poor local optimum. I want the search to find the best kernel reliably and to cost far fewer O(n^3) evaluations, with no restart counts or seeds to tune. Results must stay independent of the thread count, and the evaluation cost should be reportable.

Right now the search maximises the log marginal likelihood with bounded L-BFGS on (log c, log l, log r) using the analytic gradient. It runs once from the initial kernel and then from `n_restarts` log-uniform points drawn by `kriging_start_points` with a seed, and keeps the best run. Every step of every run costs a Cholesky factorisation. Restarts are counted per `KrigingSearch`, and the cross-validation batch packs the folds and the full fit together, each with its own restart constant. The cost grows with restarts times evaluations, and the result is only as good as the starting points.

What I notice is that for a fixed l the covariance is c R + alpha I, where R is the correlation matrix. One symmetric eigendecomposition of R, together with z = Q^T y, gives the likelihood for every (c, r) in O(n). If I write alpha = g c, the best c for a given g has a closed form, which I clamp to the box. That leaves (c, r) as a one-dimensional search over g, and it can be made exact to working precision. So only l needs an outer search, and each l tried costs exactly one O(n^3) factorisation. For that I don't need the eigenvectors: tridiagonalisation plus implicit QR, with the rotations applied to y alone, gives the eigenvalues and z.

For the outer search over l I'll scan log l over the range where the kernel actually changes anything, at `scan_per_decade` points per decade with a default of 3. Then I run Brent's method around every local maximum of the scan and stop at `log_length_tolerance` in log l. That is deterministic, and it replaces the seed, the restart count and the L-BFGS tolerances in `KrigingSearchOptions`. `initial` stays, but now it only matters for constant outcomes. Keeping a gradient-based search over three variables is the obvious alternative, but it would still pay O(n^3) for every evaluation and would still depend on random starts.

A fold holds most of the same rows as the full fit, so its likelihood surface is probably close to the full fit's. I'll return `mode_lengths` from each search, listing the local maxima with the best first. A search given `warm_lengths` skips the scan and looks locally around each of them within `warm_half_width` decades, then keeps the best. To make that work the mean-model code now has to run the full search first and then the folds as a second batch that uses the full result's modes. The final model takes the full kernel directly instead of the last entry of the batch. `n_evaluations` then means O(n^3) evaluations: one per length scale tried plus one final Cholesky at the chosen kernel, whose likelihood is the one reported. That count is summed into `kriging_evaluations` for the benchmarks.

There are edge cases to handle. Constant outcomes still keep the initial kernel. Equal noise bounds pin r, so alpha is fixed and only c is optimised. Duplicate rows make R singular, but the eigenvalues stay nonnegative up to rounding and alpha keeps the sum positive. The clamping has to respect both the c bounds and the r bounds. Thread independence holds because each evaluation owns its buffers and every choice depends only on the values found.

The tests need updating. The start-point tests go, and calls that pass `n_restarts` drop it, including the noise-share test that used `kKrigingFoldRestarts`. Tests should check that the search reaches the best likelihood of a fine grid, that the constant outcome keeps the initial kernel, that duplicate rows still fit, and that results are identical serial versus parallel, now including a warm-started search given lengths such as {0.5, 3.0}. The benchmark should cover noisy one-input and two-input data and report evaluations per fit.